Only the message-table path (pmlog) names the running statement and its line in its error text, as in "Line 12: MCFPLOT statement: ...". Other places that report errors cannot reuse that wording. They print bare text, so users cannot tell which line failed. All such errors should read the same way.

Today pmlog looks up the message kind and builds the text. Then it fetches current() and, for kind 'E', if that session has a running stmtrec, rewrites the text through statementerror before calling logline(kind, text). That decoration lives inline inside pmlog. statementerror sits in the anonymous namespace, so nothing outside this file can produce the same "Line N: KW statement:" prefix. I will pull this into a public logstatementerror(Session*, text) in rt::sup and declare it in the header next to logline. To do that I close and reopen the anonymous namespace around it so statementerror stays private.

The new function must tolerate a null session and a session with no running statement. In both cases it logs the plain text. It passes the session explicitly to logline(s, 'E', ...) instead of going through the current-session overload, so callers that hold a session use it directly. pmlog then calls logstatementerror(current(), text) for errors, and other kinds still go through logline(kind, text). A test should check that a prefixed line appears while a statement runs, that plain text appears when none runs, and that non-error kinds are unchanged.